On a musl-based build, the worker-pool thread-end tests misbehave. These are the tests where a thread is ended with pthread_exit, either inside a task or while running alone. They are written on the assumption that ending a thread unwinds its stack, which glibc does. musl's pthread_exit does not unwind, so on musl the tests end up checking their own stack objects, not the pool. On such C libraries the tests should be reported as skipped with a clear reason, and on glibc they should keep running unchanged.

Three tests end a thread with pthread_exit: the caller ended inside a task, the caller ended while running alone, and a pool thread ended inside a task. Each then checks that the pool unwound properly and kept working, or that it failed the run and replaced the thread. All of that depends on glibc's behaviour, where pthread_exit unwinds the exiting thread's stack. Under musl nothing is unwound, so the destructors these tests rely on never run, and the tests would be judging stack objects that the test itself set up. The result says nothing about the pool on that platform.

I gate the tests at compile time on __GLIBC__. I use a small macro that expands to nothing on glibc and to a GTEST_SKIP with a stated reason everywhere else, and I call it as the first statement of each of the three tests. The alternative is to wrap the tests in an #if and drop them entirely. I prefer the skip, because the skip shows up in the test report and explains why the tests did not run. I considered probing for unwinding at run time, but that adds its own thread-ending machinery, and the split really follows the C library. Treating every non-glibc library as non-unwinding is the conservative default. It probably also covers other libcs, which would need a closer look if they ever do unwind.

Other portability fixes for musl and non-libstdc++ builds are going in alongside this one, such as the allocation-failure test now using a size no vector can hold. This change needs no tests of its own. It should only make sure the three tests still run and pass on glibc and show as skipped elsewhere.